Replacing the target of a WCNF storage again and again is slow. Each replacement adds only a few clauses, yet the whole literal, offset and weight arrays get reallocated and copied every time. Repeated target replacement should run in amortized time, so that workflows that swap targets many times do not pay a full copy on each swap.

At present `wcnf_storage::replace_target` reserves room up front, so that nothing later can fail half-way. It calls `reserve` on `lits_` and `offsets_`, and on `weights_` when that is non-empty, asking for exactly the new size. When a target grows by a few clauses, that exact size is just above the current capacity. Each replacement then moves the entire vector, so a long run of replacements costs quadratic time. `prefatory_` is reserved the same way, but it only grows by `other.prefatory_`, and I leave it as it is.

I'll add a small `make_room` helper next to `resize_gap`. It reserves only when the requested size exceeds capacity, and then takes the larger of the size and capacity plus one eighth. This gives geometric headroom while keeping the upfront reservation, so the no-failure-midway property holds. A modest factor keeps memory overhead low on huge arrays. Shrinking targets never trigger a reserve. A test should replace a growing target many times, check that the contents stay correct, and probably check that capacity does not change on every step.